After a canvas replays what was drawn since a mark, its count of refused operations should keep every earlier refusal and add one for each refused operation in the replayed section. It must never be replaced or reset. A wrong count misreports how many drawing calls the canvas turned down.

A canvas counts the operations it refuses, such as a line with a NaN endpoint or a circle with an infinite radius, and reports the total through refusedOperations(). drawnSince(mark) saves what was logged after a mark, and replay(saved) logs that section once more. I still need to check how replay treats refused entries. It probably either skips them or sets the counter from the saved section instead of adding to it. In both cases refusals made before the mark, or counted the first time, would be lost or not repeated.

The intended meaning is that a replay logs the section again in full. So each refused operation in it raises the counter again, on top of whatever the counter already holds. The test should pin this with one refusal before the mark, one good line and one refused circle after it, then Cls, then replay, and expect a total of 3. That also fixes that Cls does not clear the count.